When I unmount a tracked volume by hand, the desktop icon position saved at the click can be overwritten moments later, when the volume-will-unmount notification reads the position again. The position taken at the click should stand for that unmount. Reading a desktop position should also no longer need to go through the app-services object.

Today, when `promptToSavePassword` finds the volume mounted, it reads the icon position with `services_.readDesktopPosition(volume.displayName)`. That is a thin wrapper on `AppServices` that only forwards to `DSStoreService::readPosition(platform_, name)`. I am moving manual-unmount capture into `DesktopPositions`, which also stops `handleVolumeWillUnmount` from reading again for a path whose user unmount is under way. Once that is done, nothing needs the wrapper, so I am removing it from `AppServices` and its header. `Cleanups` and `DesktopPositions` then call `DSStoreService::readPosition` directly with their own `platform_`.

In `Prompts` I do the same: include `desktop/DSStoreService.h` and call `readPosition(platform_, volume.displayName)`. Behaviour here should stay identical. The read uses the same display name and is guarded by the same `position && settings()` condition. It stores under `localPath` before `suppress` and `unmountAndEject`. A test should pin down that a mounted volume's position is still saved for `localPath` before the eject.